Installed copies of the app fail to find their templates when the build uses a non-default layout, such as a custom datadir or a bin folder nested more than one level below the prefix. The installed templates folder should be located from the executable's actual position, so that custom install layouts, DESTDIR staging and relocated prefixes all keep working.

Today TemplatesFolder first looks for a "templates" folder beside the executable. Failing that, it hardcodes the path application/../share/zetgallery/templates, then falls back to QStandardPaths::locate under GenericDataLocation. The hardcoded step assumes the binary sits exactly one level below the prefix and that data lives in share/zetgallery. Any layout the build system configures differently, for example a separate datadir or a deeper bindir, breaks that assumption. Only the system-wide lookup is left to save it, and that lookup probably misses a relocated or DESTDIR-staged tree.

I keep the lookup relative to the executable instead of baking in an absolute prefix. An absolute prefix would break DESTDIR installs and moved installs. Instead I want a preprocessor macro holding the relative path from bindir to the templates folder, with the current string as the #ifndef default so builds that don't define it behave as they do now. The build files still need to compute and pass that relative path from their install folder settings. lexically_normal handles the ".." segments. A test should check that a non-default relative path resolves correctly from the executable's folder.